Two loaders run every script in an archive folder through the same hand-written loop: they check that the archive and script systems exist, list and sort the names, make a context per file, open and run the stream, then hand the result on. The data-table loader and the prototype loader each have their own copy, and the copies already differ. The prototype loader never checks whether a file failed to open. I want one shared way of running a folder's scripts, so both loaders behave the same and stay in step.

Today LoadDataTableFolder guards on g_pArchiveSystem and g_pScriptSystem, gathers names matching pattern plus "*", sorts them so the winner of a duplicate key is fixed, and for each name creates a ScriptContext. It gives up on the whole folder if no context can be made, logs and skips a file whose stream will not open, runs it with RunScriptStream, reads the tables, and releases the context. SceneManager::LoadPrototypes repeats nearly the same steps. It differs in that it passes Open's result straight into RunScriptStream with no null check, and it keeps the context, storing it in m_Prototypes.

I am moving that loop into a shared helper in the Lua script folder code. It takes the folder pattern, a word for log messages ("data files", "prototypes"), an extra argument that both callers leave as nullptr, and a per-file callback that receives the context and name. The callback's return value says who owns the context afterwards. The data loader returns false so the helper releases it. The prototype loader returns true because m_Prototypes holds on to it. The per-file bodies stay as they are: SplitPath, the guarded table reads with their Lua-error log, and the duplicate-name warning and pfnPrototypeLoaded hook. A flag is simpler than having each callback release the context itself. It also keeps release on the skip paths in one place.

The data loader drops the includes it no longer uses, such as ArchiveSystem.h and NameHash.h. Tests should pin that files still run in sorted order, so the earlier file keeps a duplicate key or name. They should also check that a folder with a missing stream logs and goes on, and that a data context is released while a prototype context stays alive.